The device configuration page has its own plain device tree, so it behaves differently from the tree of logged-in devices used on other pages. It should use that shared tree, with devices under their groups. Its test must still confirm that the device is listed, that choosing it binds the host, and that clearing the choice disables the host.

The page test assumes that `CDeviceConfig::tree()` is a bare QTreeWidget. It asserts that there is exactly one top-level item and clears the selection by calling `setCurrentItem(nullptr)` on it directly. Once the page embeds `CLoginDeviceTree`, the device probably no longer sits at the top level: it hangs under its group item, and the top-level count then describes the groups, not the devices. The position-based assertion has to go. I look the device up by kind and id with the `LoginTreeItem` helper, which the login tree's own tests already use. That pins down that the logged-in device appears as a device item, wherever its group puts it.

Clearing the selection now goes through the wrapper's `Tree()` accessor, because the selection lives on the inner widget. The rest of the test stays the same. `SetCurrentDevice` still binds the host to the device. A group or no current item still disables the host while it keeps its device id. That is the path the test has to keep covering, now through the inner tree's current-item change.